Recordings made with the MPEG Layer 2 audio encoder end their sound noticeably earlier than their picture. When the graph stops, the last fraction of a second of audio from the capture source never reaches the file, so sound and picture do not end together. The ends should line up closely, as they already do at the start, so recordings stay in sync to the last frame.

Today makeLayer2AudioEncoder chains audioconvert, audioresample, a capsfilter forcing 48 kHz stereo, avenc_mp2 and an identity with single-segment set, and its input pin sits directly on audioconvert's sink. All of that work runs in the streaming thread of the upstream capture source. When the multiplexer holds back the audio branch while it waits for video, that thread blocks inside the encoder chain and stops reading from the source. On stop, whatever the source had not yet pulled is lost, which is probably why the sound ends short of the picture. The test comment blames the sound server's buffer, but the real cause is that the source is stalled.

I want to put a queue at the front of the chain and move the static input pin onto its sink, so that conversion, encoding and multiplexer backpressure run in their own thread and the source keeps reading until EOS. The queue keeps its default limits. Doing this inside the encoder filter keeps the graph code unchanged. The recording test should tighten its audio-end versus video-end tolerance from 0.3 to 0.15 seconds, and its comment should now say plainly that sound and picture start and end together.